When the serial line to the camera drops during a session (hang-up, adapter unplugged, cable pulled), or the camera stops answering altogether, the shell still advises lowering the speed after the command and at exit. That advice is wrong: speed is not the problem. Nothing at the prompt tells the user the line is gone either. The shell should say once, at the prompt, that the line is gone or the connection is closed and what to do next. It should keep the speed advice for a live line that is merely noisy.

Today command_loop calls camera_advice_begin before each dispatch_command and camera_advise_speed unconditionally afterwards. The final exit path also calls camera_advise_speed before close_and_exit. The speed advice probably counts repeats, and repeats also pile up when the port vanishes or the camera is switched off on a port that stays. In both cases the advice says "try a lower speed" when the real cause is a dead line or a silent camera. The prompt also starts without mentioning a line lost while the start-up asked for identity and drive.

I'll gate the speed advice on a small local predicate. It is true only while serial_line_state() is SERIAL_LINE_OK and camera_unanswered_requests() is below CAMERA_UNANSWERED_LIMIT. I use it both after each command and at exit. Otherwise, I use serial_line_prompt_hint, but only when the state was OK before the command, so the message comes once, on the transition. I skip SERIAL_LINE_CLOSED there, because a user `close` is deliberate and needs no warning right after it. Before the loop starts, I call the hint once with the current state, since it prints nothing for OK. The bulk walks and upload already stop on their own and report "does not answer", so for an unanswering camera the prompt stays quiet rather than repeating that.

A test should pin several cases. A noisy but live line still gets speed advice. A hang-up mid-command prints the gone-line hint exactly once and no speed advice. Later commands on the dead line do not repeat the hint. `close` prints nothing after the command. Reaching the unanswered limit suppresses the advice at exit too.